The graph's exact path, used by default for small matrices, does not always return the true k nearest rows by the distances it reports. The blocked kernel picks the k candidates, and only those k are measured again and sorted. Because the kernel's distances carry rounding error, a row whose reported distance is smaller, or ties with a smaller id, can be left out when distances are close. "Exact" should mean exact: every row's k neighbours should be the k smallest reported distances, with equal distances ordered by ascending id, and the result should be the same on every processor.

Today `build_graph` runs the exact path through `search_lists` over `one_list`, one inverted list that holds every row. The blocked kernel keeps, per row, the k smallest kernel distances, which come from norms and a dot product. Afterwards `rerank_rows` replaces those k by `rerank_row`'s exact root of `sq_dist` and sorts them canonically. The re-ranking only reorders the kernel's choice. It never looks at a candidate the kernel dropped. Near the k-th distance, the kernel's rounding can rank a candidate just outside the k even though its reported distance is smaller, or equal with a smaller id.

I don't want to measure every pair exactly. On the exact path that means a reported distance for all n² pairs, and the kernel's speed is the reason it exists. Asking the kernel for more than k and re-ranking those also gives no guarantee, because a fixed margin of extra candidates doesn't follow the size of the rounding error. What works is to keep, per query row, every candidate whose kernel distance lies below a limit at the current k-th kernel distance. The limit bounds the rounding error, so anything outside it can't beat the k-th after exact measurement. So I'm adding a `Band`, which holds the kept (distance, id) pairs or just an `overflowed` mark, and a `BandLimit`, a float above slope·x + intercept that is valid for k-th distances up to `upto`. `BandLimits` is a callback asked for a row's limit when its k-th first exists and again as it shrinks. `search_band_block` fills the bands. A row whose band would grow past `cap` pairs beyond the k nearest gets marked overflowed instead of using unbounded memory. The exact search still needs to handle such rows some other way, and I need to settle how.

The final pick from a band has to use the same distance and order that `rerank_row` reports, or the two paths could disagree bit for bit. So I'm pulling that distance out as `reported_distance`: it takes the plain root of `sq_dist` at scale 1 and otherwise scales each difference and divides the root by the scale. I'm also pulling out the order as `Neighbour` and `canonical_before`, which compare the total-order key of the distance and then the id. `rerank_row` is then described in terms of `reported_distance`. The scale rule now sits in `build_graph` as `std::max(centring.scale, 1.0f)`, and I'm moving it onto `Centring` as `rerank_scale`, so the graph and the exact search take it from one place.

Edge cases. Tiny values need the scale, otherwise squared differences underflow to zero and every distance ties. Scaling the difference instead of the rows keeps every scaled entry below 4. Exact ties at the k-th distance must resolve by id, so they must reach the band and not be refused: the limit sits strictly above x because the intercept is positive. With self_test a row must never find itself. k must be at most the number of candidates. A row that is still filling (fewer than k met) has no k-th yet, so its limit stays infinite until the row is full.

Around this, there is a new exact search entry point that takes query and reference `SearchRows` and leaves finished rows. `build_graph` calls it with `self_test` and skips `rerank_rows` on that path, since those rows are already final. `one_list` and `single_list` go away from the inverted-list code, and `ListedRows` stops carrying the centring and norms those needed. The comments that describe the exact paths as a one-list search also need updating.

Tests should build near-tie matrices where the kernel's order and the reported order differ, and compare the exact graph with a brute-force reported-distance reference, ties by id included. They should do the same with tiny-valued rows where scaling matters, and force a small cap to drive rows into overflow and check the result is still exact.